The headless test of the whole program does not play the game the way a person does. It runs the engine in-process with a scripted object that presses P and Space at fixed steps, and it only checks that a game-over screen appeared and no warnings were logged. I want the headless test to replay a game that was recorded in a window with real keys. It should confirm that the screens and the game's log lines match that recording, with the data whole and with the data damaged. Captured frames must also be numbered consistently across the splash screen and the game, so the frames can be compared.

Today the headless part of this test file builds the program by hand inside the test process. `runProgram` writes a config and starts the `GameManager`. It then calls `splash()` and `loadResources()`, creates `GameStart`, and adds a `Director` object. On step 5 the `Director` sends P, on step 40 it sends Space, and it ends the game once it has seen `GameOver` come and go. It also gives up after 30000 steps. The only checks are that a game over was seen, that the world is empty afterwards, that the last log line is "** Game engine stopped **", and that no log line contains "Warning", "Error" or "not loaded". That proves the game ends. It does not prove it plays the same way for a user, and the input is a guess rather than real play.

The better source of truth is a game played in a window and recorded, probably by `tools/record-sample`, together with its frame capture and its game lines. I want to replay that recording headless at full speed, through `replay_input` and `replay_speed:0`. I also want to capture a frame every 20 steps and compare each frame with the recorded ones, and compare the log's game lines with the kept sample. The program should be launched as a real process through the `ProgramRun` fixture, using `launch` and `waitForExit`, so the real entry point and exit status are exercised. Rebuilding the start-up sequence in the test would only mirror it. I drop the `Director` and the broad warning scan. The frame-by-frame equality and the game-line equality are much stronger, and the damaged-data case deliberately produces errors anyway.

One thing stops the frame comparison from working. `DisplayManager::completeFrame` stamps captures with `getStepCount()`, and that count restarts with each run. The splash screen is its own run, so its frames and the game's frames would share step numbers, and a replay could not be lined up with the recording. I'll add a counter in `GameManager` that is reset in `startUp()` and incremented in `step()` next to `step_count`. It is exposed as `getStepsSinceStartUp()`, and the capture uses it. The comments on `CapturedFrame` and the capture file header need to say the step is counted from start-up. `step_count` itself stays as it is for anything that wants the per-run count.

For the damaged-data case I no longer `chdir` into the copied data. I pass `data_dir` to the launched program instead. The resource manager probably reports the path it actually tried, so the expected error lines now carry the data directory as a prefix for the file-open and sound/music load errors. The "not loaded" and "not found" lines keep their bare names. I'll also expect "Player Dead." and the final "** Game engine stopped **" so that the recorded game demonstrably reaches its end despite the damage. An exit status of 0 is asserted in both cases.

Smaller follow-ups come with this. The include of `SplashScreen.h` gives way to `FrameCapture.h`, and `<fstream>` is needed to read frame files. The file's header comment should say that leak-check runs the windowed test and the replay. The new helpers stay small. `sample()` resolves files under `tests/data/replay`, `frames()` reads a capture, and `gameLines()` runs `tools/game-lines` over the log and returns an empty string if that fails.

The main test should pin down four things. There must be more than 20 recorded frames, so the comparison means something. The replay must produce exactly as many frames as the recording. Every frame must be equal, with the step reported on mismatch. The game lines must match the sample line for line.